When `ostrel update` is run without `--port`, the button is not held on to across the restarts an update makes. After it drops into its boot loader and comes back, whichever button turns up may be taken as the one being updated, and its port name may have changed anyway. The update should follow the button it began with, whether or not `--port` named it. Any other button that appears meanwhile should be reported and left untouched. If the button never returns from its boot loader, the user should be told how to recover it. This matters on hubs with several buttons attached.

Right now `RunUpdateSteps` builds its `ChosenPortSource` from `choice` and pins `choice.device` only when `request.port` is non-empty. Otherwise it passes `std::nullopt` and the device only as a starting hint. `PrepareUpdate` and `CheckSettingsAfterUpdate` each get just `*choice.device`. Nothing links what these three stages know about the button. Without `--port`, a button that appears after a restart can probably be taken for ours. Even with `--port`, a copied `PresentDevice` still holds the old port name once the button has been renumbered.

I'll make one shared `production::ButtonTrail` in `UpdateOne`, seeded from `*choice.device`, and pass that same pointer to all three stages and to the `ChosenPortSource`. The source then always follows this one button by its location, whatever the user typed, and any other button that shows up in its place is recorded on the trail. I prefer this to simply always pinning the original device: pinning keeps the stale port name, and the stages still would not share what they learn. `report.location` comes from the trail so the report carries the USB location. The "no answer" and "could not be reached" messages read `trail->button.portName`, which is the button's current name and not the one it had at the start.

There are edge cases. If `form.SwitchedFromMainProgram` is set and the button never reaches ready, it is stuck in its boot loader because of us. In that case I add a message saying `ostrel update` finishes the job or `ostrel info` starts its main program. When the verdict is not "updated", strangers the trail noticed are reported as "… and was left alone", so nobody thinks they were touched. On the backup side, `PrepareUpdate` asks for model and hardware version so the same button can be confirmed after the restarts; a value the button refuses to give counts as empty both before and after. The backup file name gains the location and subscriber so a backup can be found whatever port the button comes back on. The JSON result and job code get the matching fields. `CheckSettingsAfterUpdate` and the `ButtonSession` constructor need their signatures changed to take the trail, and every caller needs a look.

Tests should cover several cases. An update with no `--port` where a second button appears during the restart must finish on the original button and name the other one as left alone. A button that moves to a new port must be reported under that new port name. A button switched from its main program that never returns must produce the recovery hint together with the right exit code, either `kExitNoAnswer` or `kExitNoButton`.